Appending frames to a GIF animation one at a time through the imaging component gets slower as the file grows. Each insert walks every block of the existing file, even when this same component wrote that file a moment earlier and nothing has touched it since. Building a long animation frame by frame is therefore quadratic in practice. I want repeated appends to the same file to cost roughly the new frame, not the whole file. The bytes written must stay exactly the same, and any file changed in the meantime must still be handled correctly.

Today `InsertGifFrame` widens the screen size in the parameters and calls `GifInsertFrameFile`. It then calls `GifPatchLoopAndScreen` and sets `AbortFlag` if the patch fails. No knowledge of the file carries from one call to the next, so the writer always re-reads every block to find where image N ends. The writer side is gaining an append point: the image count and the offset just past the last image's data, tied to the file's device, inode, size and times. Given such a point, the insert can skip straight to that offset, and it falls back to a walk whenever the point does not match.

On the component side, I keep a small list of these points, at most 8 files, newest first. I look a point up by `stat`ing the file and matching device and inode, not by path. A path can be renamed, or replaced by a different file, while the inode pair identifies the file actually being opened. I deliberately do not trust the match myself. The writer re-checks size and modification and change times, so an edit made by someone else just costs a walk, never wrong bytes. I erase the entry when I take it. A new point goes back in only when `AbortFlag` is still 0 and `GifStampAppendPoint` succeeds on the final file, after the loop and screen patch. A failed insert, a failed patch or a failed stamp therefore leaves nothing stale behind. If `stat` fails, the point stays unknown and the file is walked.

The patch step has to receive the point too. It can rewrite the file when it adds the NETSCAPE block, which moves everything after the global table, so the offset must move with it or be forgotten. While I am in this file, the load-by-content dispatcher `LoadFromStream` moves out to sit with the other dispatchers, probably in the dispatch source file the new comment names. Its call sites should still resolve the same way, which I need to confirm.

Tests should append several frames with a carried point and also walk a twin file. They should check that the bytes are identical after every step and that the point is known from the second append on. They should check that the offset ends at the last image's terminator, just before the comment extension and trailer. Finally, a file modified between appends must fall back to a walk.